The Resample dialog's OK and Cancel buttons look like plain push buttons. The app's other value dialogs (Dither, Palette, Threshold, Opacity, Rotate and the rest) are getting shaded ones at the same time. Resample should match them, so the set looks consistent and OK still reads as the default action.

CDialogResample's constructor builds its widgets from the translated "ResampleDialog" template. Right after that it subclasses the factor, width and height edits as CNumericEdit. It does nothing to IDOK or IDCANCEL, so they stay the ordinary buttons the template made. The other value dialogs are all getting one call in their constructors, ShadeButtons(*this, {IDOK, IDCANCEL}), from the ShadedButtons.h header. I do the same here rather than restyle the buttons by hand or change the template's button kinds. One shared helper keeps the look in one place. I make the call first, before the edits are subclassed, as the sibling dialogs do. It touches only the two button IDs, so the edit subclassing and the bindings are unaffected.

A test should build CDialogResample and show it. It should then check that GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) both qobject_cast to CShadeButton. OK should still be the default button after the swap, which probably depends on ShadeButtons carrying over the DefPushButton state; I need to confirm that. The same test can loop over CDialogSkew too.